When a year is restored into a chain of later years, the program compares what the restored year would carry forward with what the next year opens with, and names the accounts that differ. That comparison is only right for a year whose December is closed. A year whose December is posted but not closed should be judged by what closing it would carry: every posted voucher counted, including December's. Today such a year can be reported as differing when it agrees, or as agreeing when a December voucher changed an account. The note should name only accounts that truly differ.

Today the restore-safety test for a chain of years sets up the restored year by writing its closing figures straight into 科目余额表: 库存现金 100, 工商银行 109,900, 实收资本 110,000 Cr, 本年利润 0. So the comparison presumably takes a never-carried year's figures from that balance table, which only reflects months already closed. For a year whose December is posted but not closed, those figures leave out December's vouchers. The year end itself would count them, so the note to the user can be wrong either way.

The wanted rule is that compare_carried_figures, for a year not yet carried forward, works out what closing its December would carry from the ledger 明细账. It starts from the 年初余额 rows, adds the 本年累计 row of the last closed month, and then adds every voucher posted after that month. The 本月合计 and 本年累计 rows are numbered 9999. A voucher inside a closed month is already part of that month's 本年累计, so counting it again would double it. The case I want pinned down: 5,000 at the opening, a 300 voucher in November already inside November's 1,800 本年累计, and 100 posted on 2015-12-08. That has to come to 6,900, not 7,200. A next year opening with 6,900 should then show no differing accounts.

I could keep reading the balance table and bolt December's vouchers onto it. But that gives two sources that can disagree, and it means guessing which months the table already holds. The ledger alone is what the year end works from. Computing from it makes the comparison match what closing would do. The year-end test in the other file checks exactly that: December taken back and posted again compares with nothing differing, and one more voucher makes 实收资本 and 库存现金 differ. Closing December, with the next year left as it is, reports carried and keeps the same differing list.

For this test file, the existing chain-of-years test has to stop seeding 科目余额表 and seed the ledger instead. That means 年初余额 rows for 工商银行 110,000 debit and 实收资本 110,000 credit, plus a 2015-03-02 sale crediting the bank 100. The archived set then yields the same closing figures as before, 库存现金 100 (from a debit of 100 already in the set's ledger) and the bank at 109,900. The expected differing list stays 库存现金, 本年利润, 银行存款\工商银行. The check on the restored ledger's debits changes from "100.0" to "100.0,110000.0,0.0,0.0", because the seeded rows now sit in that file.

The new test sets 会计期间 to 2015-12-01, builds a 2016 year opening with 6,900 for 库存现金 and 实收资本, and restores two archives in a loop with a SCOPED_TRACE label each. The first is posted but not closed and should restore with no differing accounts. The second adds a 2015-12-20 withdrawal of 40, moving 库存现金 and 银行存款, and only those two should differ. 实收资本 is untouched by it, which checks that unrelated accounts stay quiet. Both must ask the later-years question exactly once. Both must report the year as read and not carried. When accounts differ, carried_figures_message should contain "（2个科目，如库存现金）".

Beyond the comparison itself, the ledger-based computation probably needs a look wherever the message and account ordering are produced. The differing order in these tests is ascending by character code, not by pinyin, so I will keep whatever order the existing code yields rather than force one. Accounts present on only one side, such as 银行存款 absent from the 2016 opening, must still count as differing, with the missing side taken as zero.